When another program saves a photograph while the GPS fields are being written into it, and that program's version then cannot be given its name back, the user is told nothing useful about which file holds what. In that case the write should fail with a message saying the photograph's own name now holds the photograph as it was read, with the GPS fields, and naming the file that holds the other program's version. That save must not be lost.

In writeJpegGps, a FileCreateError from the output file becomes a PhotoWriteError. There is one case that error does not describe. The exchange has already put our file, with the GPS fields, under the photograph's name, and only the step that gives the other program's save its name back has failed. The output-file code reports this as its own OtherVersionKeptAside, which carries the kept name and the reason. I will catch it in writeJpegGps and throw a std::runtime_error whose message names the photograph, the reason in parentheses, and the kept file. A PhotoWriteError with a "could not write" reason would not fit, because the GPS fields did go in.

A unit test in this file should pin that down. It makes a JPEG with the camera fields and uses FileCallHooks. Before the first rename it appends "edit" to the photograph and records the bytes, which imitates another program saving. Before the next rename it makes the exchange fail with EIO. The test then expects the message exactly: the photograph's path, "Input/output error", and the canonical folder path plus "/photo.jpg.other-version". The canonical path is used because the kept name is probably built from the resolved directory. The photograph must still have GPSLatitudeRef "N" and the camera model. The kept file must match the other program's save byte for byte, and that save must not be empty, so the test fails if the hook never ran.

Elsewhere, the exFAT and FileExchange tests are extended to cover a save made while the check reads the file.